Loading the saver's settings takes every stored value as it is and never checks it against the value's range. A key that someone edited by hand, or that another program wrote, can therefore hold a speed of 7, a gamma above 256, a clock placed off screen, or a colour depth that no mode offers. The saver then runs with those values. Each out-of-range setting should be brought back into its range on load, in the way that suits that setting. The stored file should not be rewritten just for this.

Today TSettingRow describes each saved value by its name, its field, its default, a range rule and what a missing value does, plus an optional AfterRead hook. Read fills the field, and nothing afterwards compares the result with Range. The existing test even pins this behaviour: a stored speed of 7 comes back as 7. The range rules are already in the table, used for the writers' values, so the check belongs next to them rather than being spread across the saver's readers.

Settings need different treatment, so I am giving each row a policy instead of one global rule. Gamma, the clock's position and radius, and the colour clamp to the nearer end of their range, because a value just past the edge still means something close. SetSpeed and ColorDepth take the row's default: a speed of 7 has no nearest meaning, and a depth that no mode has should be the desktop's. The mode's width and height keep what is stored, since their users already fall back to the desktop's size. For that reason Keeps is the default, which also leaves the boolean rows and their constructor untouched; only the int constructor gains a trailing parameter.

The edge case is an empty range. When the mode is too small for the smallest clock, Max falls below Min, and clamping must settle on Min, so the code clamps against Max first and Min second. The clock ranges depend on the mode read earlier, so this check has to run after every row has been read, in table order. KeepInRange reports whether anything changed. The loader then has to call it and still avoid rewriting the file. The test's stored speed becomes 2 so it stays a valid value, and new tests should pin clamping at both ends, the empty-range case, the default taken for speed and depth, and a file left unchanged.